The crawl's current step is stored as a bare integer. That means code says things like `CurrentStep = -2` for "city page loading", and readers have to know what the numbers mean. Steps should carry readable names, so that resets and checks across the console, watchdog and browser form show which stage they mean. Any numeric codes exchanged with page scripts should stay the same.

In this console form, `caijiClick` and `clearOrInit` both reset the crawl state with `s.CurrentStep = -2`. The only thing that makes -2 mean "a city page is loading" is convention. The watchdog tests and the load-end code use other bare numbers like 1, 3, 15 and 16 in the same way. The step machine is getting a named `Step` type, so this file should assign `Step::CityLoading` and include the step-machine header in place of the meituan one. I still need to check that nothing else in this file depended on that header. I am not keeping ints and adding named constants, because a real enum type lets the compiler reject stray literals.

There is one edge case. The page side still talks in numeric codes, for example `updateStep("7")`. So a code-to-step and step-to-code mapping has to exist, and values with no name need some representation. The tests should check that a fresh start and a stop both leave the step at `Step::CityLoading`. They should also check that the numeric codes round-trip unchanged. The tests will need a printer for `Step` so that failed comparisons are readable.